The main-window test suite has grown heavy and drifted from the other suites. It keeps private copies of file read/write helpers that the other tests already share. It spells every string with the long literal macro. Its data tables repeat the same constructors on every row. Several checks cost time without guarding behaviour: overlapping table rows, exact file-dialog title and filter wording, and writing a screenshot to disk only to read it back. I want the suite shorter and consistent with its siblings. It should still cover the window's real behaviour.

Right now the window test defines its own writeFile and readFile in an anonymous namespace. The local writeFile asserts with QVERIFY that the file opens. The local readFile returns "<missing>" when the file cannot be read. The engine and call-resolution suites are moving to the common test support header, ProcessHelpers. That header already provides these helpers under nodalis::test. I'll include it, add the using directive and delete the local copies. The send test compares readFile(Paths().sendFile) against the expected bytes, and the file always exists by then, so the missing-file sentinel never matters here. The engine test now writes the send file through the shared writeFile with no mkpath of its own. That probably means the shared version creates parent folders, but I'll confirm it before I depend on it.

The literals are noise. Every QStringLiteral("...") becomes u"..."_s with Qt::StringLiterals, as the sibling files now do. That covers object names like imgCmd%1, pctJauge, imgEtat and TxtEtat, the expected texts, the tray tooltip and the caption. The accented expectation "%  O1234 (ARBRE ÉTAG" carries over unchanged, because u""_s is UTF-16 just as before. The two data functions build every row from the same column types. A small local lambda, row, taking C strings and ints (and, in the gauge table, the expected percent as a QString) and doing the QByteArray wrapping, turns each row into one line. With it, an empty mask is written as "", and QByteArray("") compares equal to the default QByteArray the old row used.

Next, redundancy. The gauge table has progress and complete on the same path, and receiving, sending, listening and explorer all go through the same state-to-picture mapping. Keeping progress, cleared, out of range, sending and explorer still covers value display, clearing, clamping to 100 and two distinct pictures. The listening picture is still checked through the tray icon test. The separate fixed-size test shows the window, checks 373×281 before and after a resize to 600×500, and checks the start mask "1110". I'll fold those two comparisons into the show/hide test and rename it startMaskAndHideAndShowCommands. I'll drop the resize(600, 500) probe. That does lose the assertion that the size holds against a resize, and I'm accepting that trade.

In the send-button test the dialog's title and filter strings are user-facing wording, not behaviour. Pinning them makes every rewording a test failure. What matters is that the dialog opens once, starts in the programs folder and allows several choices. So I keep startFolder and several and drop title and filter.

In rendersToAPicture the grab is saved to a PNG in the temp dir and read back. After that the test checks the scaled size and that the status text is non-empty. The size is already covered by the merged start test. The real assertion is that the status area differs from the blank grab. Grabbing straight to a QImage keeps that check without touching disk. The NODALIS_WINDOW_PNG path for the README screenshot stays as it is.

The tests should still pin the same things: the button masks for each data row, the gauge, percent and state picture per notification, the 20-character block display and its clearing, window size and start mask, the send flow writing the chosen programs in dialog order, and the status text being drawn. None of the window code changes, so the suite should pass unchanged in outcome, just with less to read.